Two behaviours of the skinned controls have no tests. The gradient label should accept a single bitmap file dropped from the file manager and show it as its picture. It should ignore other image formats and multi-file drops, and it should not resize itself. The skinned button has three untested paths. Without fills it should show the parent's backdrop picture. Hovering should make it hot. Check mode should make it a radio-style button with companion pictures placed beside it. These are user-visible, easy to break during refactoring, and need regression coverage.

The gradient label tests cover text operations, bitmap rendering and auto-shrink. Nothing covers what happens when a user drags a file onto the label. The intended rule is narrow. Exactly one URL must be dropped, and it must point to a bitmap file. The extension check should not depend on case, so a file named drop.BMP must be accepted. A PNG should be ignored, and so should two URLs, even when both point to the same valid bitmap. Once the label accepts a drop it should keep its size, 40×20 in the test, and paint the bitmap. The test can grab the label and check that the centre pixel is green.

Driving a real drag in a unit test is awkward. A drag needs the platform drag manager and an event loop. I will build a QDropEvent by hand around a QMimeData that carries the URLs and send it to the label's event(). The cast to QObject& is there because the label's event() may be protected. This delivers the event the way the drag manager would. It also skips the accept logic of drag-enter, which is fine because the drop handler has to check the data itself. I run the two rejected cases first and check HasBitmap() is still false before the valid drop. That order proves each rejection left no state behind. The test writes the bitmap with the SolidPicture helper and the PNG with a plain QImage save, both in a QTemporaryDir.

For the VEK button, the existing tests cover skin building and the key-colour mask. Three things are missing. The first is the case where the button draws no fills. SetCheckMode(false) with zero edge widths should let the parent's picture show through. BuildSkin is given a 300×100 red backdrop, and the button sits at (100,30) inside a parent of that size. The button's own pixel at (2,2) should therefore come out red, taken from the backdrop region under the button. That checks the offset math between parent and child.

The second is hover. I send a QEnterEvent and then a plain Leave event through QApplication::sendEvent. IsHot() should turn true with CurrentState() at kStateHot, then turn false again on leave. Synthetic events avoid any dependence on the real cursor position, which would make the test flaky.

The third is check mode with companion pictures. I load two AnimatedPicture widgets from a tiny 10×10 GIF made with WriteGif. Calling SetCheckMode(true, &left, &right) should switch ButtonType() to kTypeRadio. It should also place one picture flush against the button's left edge and the other against its right edge. These pictures are less than half the button's height, so they are centred vertically. I pin the exact expected rectangles, (90,45,10,40) and (200,45,10,40). That way any later change to the placement rule fails loudly instead of drifting. After rebuilding the skin in check mode, the corner pixel should be white. This shows check mode paints its own fill and no longer shows the backdrop.

The new cases need a few more includes: QDropEvent, QMimeData, QUrl and QEnterEvent. If the production code does not yet handle drops, centre the companions, or update the hot state on enter and leave, those parts must be put in place alongside the tests. That still needs a look in the control sources. The tests themselves do not depend on timing, and each one builds its own widgets.